The monitor bench and the UI bench each hand-roll the same code to make a scratch folder under the system temporary directory and remove it afterwards. A third copy is likely. They should share one scratch-folder helper that makes the folder and always cleans it up, so the two cannot drift apart.

In this RunBench, a mkdtemp pattern is built from temp_directory_path and "monitor-bench-XXXXXX". It throws "cannot create a temporary folder" on failure. A local Cleanup struct then calls remove_all in its destructor and ignores the error code. The UI bench's RunBench repeats this word for word with a "ui-bench" prefix. That bench also carries its own ShellQuote, which duplicates the one in the shared nvbench header. I am moving the folder logic into that header as an RAII class, TTempFolder, built from a prefix. It takes the same mkdtemp route, throws the same message, and removes the folder when destroyed. I am deleting copy construction and copy assignment so that two copies can never both delete the same folder. I prefer a class to a free function returning a path, because the cleanup has to live with the object.

Here I bind temp as a const reference to folder.Path(). The rest of the function keeps using temp unchanged. The folder lives until the function returns, so the reference stays valid even when something throws. The header needs <cstdlib> for mkdtemp and <filesystem>. The UI bench should switch to nvbench::ShellQuote as well. A test should check that the folder exists with the given prefix and is gone once the object leaves scope, including after an exception.